When rendering offline with a file loaded but not yet started, the render does not wait for the song. Blocks keep running, the recorder keeps writing, and the take fills with leading silence while the render thread spins. Offline, time should pass only once the song plays: until the loaded file starts, nothing should be rendered or recorded, and the thread should idle rather than race ahead.

Separately, a recording that a failed write ends, such as a full disk or a removed file, stops without the user hearing why. It should be reported once.

Today `GraphManager::process` returns nothing and, once setup and the graph lock allow, always runs the block. It mixes the instruments, feeds the recorder and updates the meters. Offline, `fileToPlay` counts a loaded file that has not started as still to play, so the recorder is never told the file ended. That keeps the take open, which is right. But the blocks before the start still go through the recorder. Offline nothing paces the thread, so it renders silence into the file as fast as it can until the song starts.

The fix is for `process` to say whether it rendered. I add `fileWaitsToStart`: there are instruments, and the player has a file that has not started. Offline, `process` returns false when that holds. The check comes right after the buffer-size check and before `clearPair`, so nothing is mixed, recorded or metered. I could instead let the recorder skip frames while waiting. That would still advance the sample position and keep the loop spinning. Returning false lets the offline thread skip `advanceSamplePosition` and sleep on its condition between short looks, which needs `stop` to signal the wake so it is not delayed. The early exits for missing setup, a held lock or an oversized block return true, so they keep the old flow and do not turn into waits. Real time is unaffected because the check is gated on `isOffline`. With no instruments, or no file loaded, nothing waits.

For failure reporting, the recorder now notes a failed write when a file is closed and tells it through `reportFailure`, once, because it exchanges a pending flag. `isRecording` is one place where the main thread first finds a recording ended. So when it answers false I call `reportFailure` there, after `closeEndedRecording`. An offline last write that fails is known by then, because `endFromRenderer` closes the file before the recording reads as ended. The engine's idle tick also needs to reach the graph's idle, probably so ended recordings get closed and reported without a poll.

Tests should pin down several things. Offline, with a loaded file that has not started, `process` returns false and the recorder receives no frames. Once the file starts, `process` returns true. In real time it always returns true. `stop` wakes a waiting render thread promptly. A write failure yields exactly one report, whether `isRecording` or `stopRecording` finds it first.